The end-to-end tests for deleting a mod through the row's context menu only check that the folder ends up in the Recycle Bin. They never look at the question the program asks first. No test checks that the question names the mod and its folder, that it says where the files will go, or that No is the default button. Nothing covers the case where no Recycle Bin exists for the folder, where the question must warn that the deletion is permanent and answering No must leave the mod untouched. Screenshots of both questions are also wanted for review.

Right now ADeletionThroughTheMenuGoesToTheRecycleBin does the whole flow inline. It checks that the first row reads "Anchors", moves the pointer onto the row, right-clicks it with SendInput, and waits for a "#32768" popup menu. It then presses Down, Down, Enter to pick "Delete mod" and calls AnswerDeletion, which waits for the "Delete mod" box and answers Yes. The test only learns whether the folder disappeared and whether notes.txt reached the bin. What the box said to the player is never read.

I want a second test for the no-bin case. TestRecycleBin has a Start::kNoTrash mode, which the test comment calls "a home without a data folder". That test needs the same menu walk but a different answer and different checks. Copying the walk twice would be brittle, so I'm moving it into a helper on ProgramKeysTest, AskToDeleteAnchors. It opens the menu, waits for the box, and checks the text. It then returns the box still open, so each test can answer it its own way. The existing AnswerDeletion can't do this because it answers Yes itself. The helper takes the expected closing sentence and a screenshot name as parameters. It returns null if the box never shows, and the caller asserts on that.

Inside a member function that returns a value, ASSERT_* macros won't compile, so the helper uses EXPECT_* and lets the caller ASSERT_NE on the handle. For the text I read the static control with GetDlgItemTextW on id 0xFFFF, which is where a message box keeps its text. I check three things. The text must start with "Delete \"Anchors\"?\n\n". It must contain the folder ending in "\\inactivemods\\Anchors" followed by a blank line and the outcome. DM_GETDEFID must return MAKELRESULT(IDNO, DC_HASDEFID), so that pressing Enter by accident keeps the mod. I match only the folder's tail because the game folder's full path varies. Failure messages print the shown text via tolvane::WideToUtf8, which means including library/unicode.h. A short Sleep before SaveScreenshot lets the box finish painting before the capture.

The tests answer by posting WM_COMMAND with IDYES or IDNO and BN_CLICKED to the box. This keeps the answer explicit in each test and avoids depending on keyboard focus. In the bin test, Yes must still remove the folder and put notes.txt in bin.Files(). The outcome sentence there is "It goes to the Recycle Bin."

In the no-bin test, the expected sentence is "It will be deleted for good: there is no Recycle Bin for this folder." After posting No, I wait for the box window to disappear, so the checks after it aren't racing the dialog. Then notes.txt must still hold "my own notes", the first row must still read "Anchors", and bin.Trash() must not exist. That last check shows nothing tried to create a bin behind the player's back.

Whether the program already produces these exact strings and defaults to No needs a look at the deletion prompt code. If it doesn't, that prompt has to change to match, since the tests spell out the wording. Both tests end with Close() as before. The two screenshots are "e2e-delete-to-bin" and "e2e-delete-for-good".